When the stream input reads from a slow source such as a pipe or socket, the scanner does not hand over a token as soon as the characters it has seen settle that token. Instead it waits for more input first. The reason is that the window is topped up to the full look-ahead depth after every step, so blocks are read ahead of anything the scanner has actually looked at. The source should be read only as far as the scanner has really looked. Interactive and streamed input would then get each token promptly, and a failing source's failure would still be met at a fixed character whatever the block size.

Today `look_ahead(n)` raises `level_` and calls `keep_level`, which pulls blocks until the window holds `level_` characters from the cursor or the source has ended. `advance_near_end` calls `keep_level` after each step, and `take_run` calls it when fewer than `kSafeBytes` remain. The window is therefore always kept `level_` characters deep. `take_plain_run` asks for `kMaxLookAhead`, so after a plain scalar the input blocks on `next_block()` for characters the scanner may never need before emitting the token. On a pipe that means waiting for the writer. Reads are deterministic but eager.

My fix is to move fetching to the points of use. `look_ahead` will only note the level. `peek()` checks `pos_ == end_`, which is enough because blocks hold whole characters. `peek_at(k)` takes a slow path when fewer than `4 * (k + 1)` bytes remain, since four bytes is the widest UTF-8 character. Both defer to a new near-end helper that pulls blocks until `chars_ahead(k + 1)` exceeds `k` or the source ends, then reads through `peek_at_slow`. Far from the window's end, the fast path stays a single compare plus the existing NUL-padded read. I considered keeping the eager refill with a smaller cap, but any fixed depth still reads ahead of what was examined. The peeks are exactly where need is known.

Because peeks are const, `pull_block` has to become const, and the buffer, `end_` and `ended_` state must be mutable. That needs checking in the header. `is_exhausted` also has to read when the cursor sits at the window's end of an unended stream, since otherwise it would report "not exhausted" without knowing. `advance_near_end` already pulls when the cursor is at the end, so it just drops `keep_level`. `take_run` drops its refill and relies on `peek()` for the character-at-a-time tail. `window_holds_last_char` still uses `level_`, so its callers probably need a peek first before its answer means anything. I'll check how the scanner uses it.

The test should pin block counts with one-byte blocks. After `look_ahead(3)`, nothing has been read. `peek_at(2)` reads three blocks. Advancing over already-read characters reads nothing new, while stepping over an unread one reads it. The two-byte "é" arrives as a single block. Asking `is_exhausted` reads the empty block, and peeks past the end return NUL without further reads.